The test where two accounts share one mailbox only checks the combined text of all journals in the instance directory, in a fixed alice-then-carol order. That relies on how journal files happen to be ordered, and it never shows that each account's lines are in that account's own journal. The test should confirm each account's journal on its own: its header names its alias, and it records id-a and id-b as delivered.

Today the test adds two accounts on the same POP3 port and runs a mail check. It confirms that the old shared journal is gone and then compares Journals(environment.instance.Dir()) with one string: alice's header and deliveries, then carol's. Journals probably joins every journal file in the directory in some file-name order. The names come from a hashed number, so alice sorting first is luck, not something the code promises. A combined string would also still pass if the two blocks ended up in the wrong files, as long as the joined text matched. So the comparison is both fragile and weaker than it looks.

I'll keep the references that environment.AddAccount returns as two Account pointers. Then, for each account, I'll ask JournalFilePath for that account's own path and compare ReadWholeFile of it with the header plus " for " + account->Alias, then "delivered id-a" and "delivered id-b" with CRLF endings. This ties each expected block to the file the code itself would pick for that account, and the order of entries in the directory stops mattering. The other checks stay as they are: the mail check returns 0, both scripted servers are done, and the old journal no longer exists.